Some trailing comments in the mixer's private declarations do not line up with their neighbours. The two on the Voice flags `held` and `fresh` carry extra spaces, and the one on `rampFrames_` sits a column left of the one on `startFrames_`. They should follow the project's usual comment alignment so the header reads cleanly and the formatter stops flagging it.

In the Voice struct, the comments after `held` and `fresh` are pushed out with four spaces, while the usual trailing-comment style is probably two spaces after the code. In the member list, the comment on `rampFrames_` starts one column earlier than the one on the next line, `startFrames_`, which is a longer declaration. The cause is probably hand edits that never went through the formatter. The fix is to give the Voice comments the standard two-space gap and to pad `rampFrames_`'s comment so it lines up with `startFrames_`'s, the way an aligning formatter groups consecutive trailing comments.

This is whitespace only. No declaration, initializer or comment text changes, so behaviour and layout stay exactly as they are, and no test needs to change. The check is that the project still builds and that running the formatter over the file afterwards leaves it untouched. Other files in the project may need the same tidying, which still needs a look.